When a sample fails to download because there is no server, the failure is only written to the log. The artist sees nothing in the window and cannot tell why the sample did not arrive. The failure and its reason should appear in the status line. They should also stay available in the status line's message history, so the artist can read them again after the line has moved on.

Today the sample test with no server only checks outcomes: the scene is not loaded from the cache, the camera import is not done, and no cached zip is left behind. The log gets one "sample / error / wine / …" line, but the status line probably says nothing the artist can read. I want the download failure to reach the status line as "Download of the sample wine failed: " followed by the reason. The reason should be the same text that goes to the log, so the two never drift apart. The message should also be recorded in the status history, which opens from a tool button on the status line.

The test should pin all of this down. The message starts with that prefix, and the reason after the first ": " is not empty. The log holds exactly one line starting with "sample / error / wine / " followed by that reason. Clicking the button named "status_history" makes the history popup visible, and its last entry ends with the told message. I match with endsWith because entries probably carry a time stamp in front. I hide the popup afterwards so the later update click is not disturbed. The test needs QToolButton and QListWidget, and the status widget must expose history_popup().